When no owner is passed, a message box or dialog should belong to whatever dialog or progress window is currently in front of the main window holding it, not to a value tip. It should also never hand activation back to a disabled window. Today a box can end up owned by a transient pop-up, and a closing dialog can reactivate an owner that a newer modal panel has disabled. Focus then lands nowhere usable.

Today ShowMessageBox picks an ownerless box's owner with GetLastActivePopup on the front window and takes any visible popup. That can be a value tip that holds nothing. CDialog::FindOwner uses GetFrontWindow directly and ignores any dialog or progress window in front of it. When DoModal ends, it calls SetActiveWindow(owner) without checking whether the owner is enabled. If a modal panel opened meanwhile and disabled the owner, activation goes to a window that takes no input. CPopupEdit checks IsWindowEnabled but then just gives up.

I'll have CModalHold record which window holds each hold, and keep the holds in a list, oldest first. That lets InFrontOf walk from the front window through successively newer visible holders. On top of that, CWinApp::GetModalOwner gives one shared answer for boxes and dialogs. ActivationTarget falls back to that answer when the owner is disabled, and returns null if neither is enabled. The box-retry loop has to test for the main window instead of the front window to detect shutdown. Tests should cover nested holds, a hidden holder being skipped, and the activation target after a panel disables the owner.